In the property bar the drop-down boxes cut off the end of their current item. This happens in the rows of every property section and in the object-id box at the top of the bar. It shows most with long items, for example in a translation or on a small screen. The choice a user has made should always be readable in full. A row whose field cannot fit beside its label should drop under the label, whole. The visible gap between each label and its field should stay the same. Fixing this is part of a wider effort to stop text being clipped across the application.

Every section builds its rows in a QFormLayout set to WrapLongRows, so that a field too wide for the field column goes under its label. `appendRow` turns a combo's minimum width down to zero and sets `AdjustToContents`, hoping the box will ask for the width of its longest item. It then creates a plain hinted `QLabel` and adds the row. `addLayoutRow` instead passes the bare text to `addRow`, so that label is built by the form itself. The boxes are styled with a sheet that sets only a white background and a gray border. The object-id box in the property bar uses the same sheet, written out a second time.

I see three separate ways an item gets cut. First, the sheet rule sets a border and nothing else, so the sheet sizes the box but leaves painting the current item to the base style. The base style's edit field is narrower than the room the box's size allows, so the tail of the text is clipped. Adding a padding to the rule makes the sheet paint the item itself, across the full field. The id box needs the same fix. So I will keep the sheet in one static function and call it from both places, rather than patch two copies of the string.

Second, when the form decides whether to wrap a row, it leaves out the spacing between label and field. A field can therefore stay beside its label while being squeezed by up to that spacing. Rather than trying to outguess the form's wrap rule, I will set its horizontal spacing to zero. Each label then carries the old gap as its own right contents margin, so the look is unchanged and the wrap decision is exact. `horizontalSpacing()` can return -1 when nothing supplies a value, so I clamp the gap to zero. For the gap to be consistent, every label has to be built the same way, including the one for `addLayoutRow`. So label creation moves into one helper that both paths use.

Third, a combo's minimum size hint stays at what it was before its items were added. It therefore cannot be trusted as the least width. A `MinimumExpanding` horizontal policy makes the size hint the least width instead, and that hint does follow the contents.

A test should walk every non-editable combo in each section and compare the text as the closed box actually paints it against the part of the box that is shown, not against the style's edit-field rectangle. It should also run the same check on a narrow panel, where rows should wrap instead of clipping. I still need to look at whether any caller reads the form's spacing or adds rows to the form directly, because those rows would now get no gap.